Three modes clear an earlier run's outputs at the start of a run: the tournament, the battle royal and the team battle. Each does it in its own way. The tournament lists each folder once from its index, and it spares other players' AK files when the output folder is also an entrant's input folder. The battle royal and the team battle list their folders the older way and have no shared-folder rule. The rule should live in one place, so the modes stop drifting apart and a fix reaches all of them. The tournament should behave exactly as it does today.

The tournament's deleteOldOutputs builds four things from the entrants: a set of output stems, the list of input paths, a KeptFiles of those paths, and a sharedFolder flag. The flag is set when an entrant's drive plus dir matches the AK output folder by plat::sameFile. It then walks plat::indexedFolderNames for both folders. In the output folder it takes names that pass ak::isOutputAkName, and in a shared folder only those whose outputStem is in the set. In the results folder it takes "tm_*.*". Every deletion goes through removeUnlessKept. The battle royal and the team battle repeat a simpler form of this with plat::listFolder. That is three copies of the rule that an entrant's own AK file is never taken.

I move the whole procedure into the shared modes clean-up. It gets one deleteOldOutputs that takes the two folders, the mode's log pattern, the paths to keep, and an opt-in keepOthersInSharedFolder. The default is false, so the battle royal and the team battle keep their present rule of taking every output AK file; they only pick up the indexed listing. The tournament collects its non-empty entrant paths and passes "tm_*.*" with true. I considered turning the shared-folder rule on for every mode, but that would change which files the other two modes delete. Keeping the flag explicit makes that a separate decision.

KeptFiles and removeUnlessKept then become internal to the shared implementation. Their declarations leave the header, so anything else that uses them needs a look. The tournament file no longer needs outputak.h or unordered_set. The edge cases to keep are: an empty folder text deletes nothing, only regular files are removed, and sharedFolder stays false when the AK output folder is empty. Tests should pin three things. A shared folder keeps a stranger's output AK file. Every entrant's own file survives in both folders. Without the flag, every output AK file goes.